When the plug-in asks the host to update its menu item automatically, the host checks the handle and then throws away the action and the six criteria. It should keep them on the registered filter, so that tests and later host behaviour can see exactly what the plug-in asked for.

Today updateMenuItemAutomatically decodes the menu item handle with kSaltMenuItem and checks the index against session().filters(). It returns kHostBadHandleErr on failure and kHostNoErr otherwise, and it leaves all seven integer arguments unnamed. Nothing records them, so a test cannot confirm that Startup requested the right update. I'll add a menuCriteria vector to RegisteredFilter, left empty until the plug-in asks. Session gains an updateMenuItem method that repeats the same handle and bounds check and then moves the criteria into filters_[index]. The suite entry then becomes a thin wrapper inside guarded(), passing the action and the six criteria in order. This keeps the mutation inside Session next to filterMenuItem, instead of reaching into the filter list from the suite code.

A bad handle should still return kHostBadHandleErr and store nothing. The Startup test should pin the stored vector to exactly {1, 0, 0, 0, 0, 1, 0}, which confirms the argument order. Alongside that, it should check that options is 0.